Benchmarks and fuzzers that need a 320x200 screen currently set the screen width, height and row offset table by hand and pull in the whole display module to get at them. They should size the drawing surface in one call, without depending on display code.

Today the benchmark's screen_prepare includes the display header and sets fb_width and fb_height itself, then fills row_offset up to ROW_OFFSET_COUNT with y * 320. The same three steps are copied into the fuzzer setup. The display's own open path repeats them and also sets fb_pixel_count. The hand copies can drift, and the benchmark and fuzzer copies leave fb_pixel_count unset. The Framebuffer globals and the row table are now moving out of the display into their own framebuffer header, with framebuffer_size_set doing all of the sizing in one place. So the benchmark only needs to include that header and call framebuffer_size_set(320, 200).

I am keeping the hand-written 320 and 200 rather than SHOW_WIDTH and SHOW_HEIGHT. The fuzzer and the other benchmark also pass literals. The rasterizer's edge tables are now sized by ROW_OFFSET_COUNT, which drops the separate EDGE_ROWS. A benchmark run should still render at 320x200. It is worth checking that row_offset and fb_pixel_count come out the same as before: y * 320 and 64000.